Each window formats money and aligns number cells in its own way. Some grids use two fixed decimals, others the general amount format, and a few right-align or read typed amounts differently. The bank list window should show amounts and align them the same way as every other window in the program.

Today the bank list window keeps a local amountText that wraps formatAmount in QString::fromStdString. Its amount cells in SORGULA are right-aligned with a literal Qt::AlignRight | Qt::AlignVCenter. Other windows carry near-identical copies of this helper, and some use formatFixed or their own alignment flags. That duplication is why the windows drift apart. The shell now has a shared numberfields header that provides amountText and kNumberAlignment, and the payroll and pension windows are moving to it. So I drop the local copy here, include that header, and use its constant in the amountItem lambda. I don't keep a local wrapper, because any wrapper could drift again.

Once the local definition is gone, every amountText call in this file has to resolve to the shared one. I need to check that no other local overload in the anonymous namespace shadows or collides with it. The core/amount_format include may still be needed elsewhere in the file. A test should check that a bank list row shows the same amount text and alignment as the other grids.